The tool palette keeps its own copy of the four button pictures. It also has its own way of sending commands, separate from the kinds-of-object table that already gives each button's command and hint. Adding a kind means touching both places. Each button should take its picture and its add command from its kind's row, so that a new kind needs only one more row.

Today the palette unit holds the four 32 x 32 glyph tables (kImageGlyph, kTextGlyph, kTextAreaGlyph, kArcTextGlyph). It has a private SendToOwner(int Command) that the buttons go through. Meanwhile TObjectKind already carries Command and Hint per row, and the cmAdd constants are plain constexpr values in the kinds header. So each kind lives in two places. I'll move the pictures into the kinds unit next to their rows, give TObjectKind a Glyph pointer, and have the palette build and wire each button from ObjectKinds. SendToOwner then goes away. ObjectKinds becomes a span, so its length no longer has to be written down. The cmAdd constants become externs taken from the rows, which keeps menu code that names them working.

The glyph character set has to be documented where the tables now sit. That covers '.' for the face, and the digits and A to F for the 16 colours. A test should check that each button's icon is 32 x 32. Within each icon, every character should map to exactly one colour and distinct characters to distinct colours, with at least two colours present. The existing command and layout tests should still pass.